The make-card fuzz target still exercises only the old BMP and JPEG readers. Picture decoding is now shared with quorbit-cli's put and reads PNG, JPEG and BMP, with strict and lenient modes. Fuzz that shared path so any bytes yield either a picture or an error.

Right now the harness calls sim::DecodeBmp and, when that succeeds, turns the result into raw sensor bytes with sim::RawPhotoFromRgb. It also calls sim::DecodeJpeg on its own. Those readers are gone. make-card now reads files through picture::Decode, the decoder put also uses, and stores photos with picture::RawFromPicture at SecondGreen::kHalfRowLower. The fuzzer should test that same path. Checking each format separately would miss the dispatch between formats and would miss PNG.

I'll run both options.lenient values, false and true. Lenient decoding probably takes routes through damaged input that strict decoding refuses. Each pass starts with a fresh error string. Input is capped with max_pixels at 1 << 20 so that a header claiming huge dimensions can't make a single input run slowly or use a lot of memory. Any picture that decodes goes through RawFromPicture with the same second-green placement make-card uses. The fuzzer asserts nothing itself; it only relies on nothing crashing. The header comment should mention put and both modes.